TAP export leaves out tape data it could carry. A generalized data block whose symbols are plain bits, and the blocks kept inside a META BLOCK, are not written as TAP records today. They should be, so a saved TAP holds every block a record can carry, with its stored flag and checksum.

Today a block group is written to TAP only if it is a run of exploded sections, which becomes one record of their joined data. Groups made only of file-info items are skipped. Anything else marks the result unconverted. A generalized data block, with its data part, symbol definitions and data stream, falls into that last case even when its stream is just ROM-style bytes. That is why its data goes missing. I probably need to check how META BLOCKs are handled today too.

I will not try to decode arbitrary symbol tables. I accept a stream only when there are exactly two symbols, the data part gives one bit per symbol, its total bits equal the stream length times eight, and the stream has at least the two bytes for a flag and a checksum. A META BLOCK will be loaded with LoadLMF into an inner file and saved by recursing, capped at a depth of 16 so a lying meta file cannot recurse without end. A load failure or hitting the cap sets unconverted. Timings, tones, pulses, recordings and texts stay unconverted. The header comment of SaveTAP must describe this.

Tests should pin down that:
- a plain-bit generalized stream is written as one record;
- a stream that breaks any of those conditions is left out;
- a META BLOCK's inner data is written;
- a corrupt or too-deep META BLOCK sets unconverted.